A participant playing in a browser has no name for the machine they play on, whereas a workstation's mark names its computer. Each browser session should carry a device name that stays the same for the same browser, including after the server restarts.

Today ParticipantSession is built from just the app folder and the SendToPage callback. Nothing tells it which browser it serves, so there is nothing that plays the part a workstation's mark plays in naming its computer. I want the session to be given a device name when it is constructed and to keep it in a member next to m_send, so later code can record or report it. Passing the name in, instead of having the session work it out, keeps the session free of HTTP and cookie details. PageSocket is the one that sees the request.

The only caller I know of is PageSocket's constructor. For now it can pass a fixed "browser", because the session is built before accept() has the request and its cookie. Deriving a stable name from the session cookie still needs work there. Since members are initialised in declaration order, I also need to check where m_device sits relative to the other members in the initialiser order. A test should build a session with a given device name and check that later records carry that name.